When the game is still running, an update fails late, partway through writing files, with a bare file-system message such as "access denied". The player cannot tell that the game is the cause. Before any download starts, the updater should refuse while the game is open. When a file it must replace is held by another program, the error should say which programs hold it. The failure should read as "close it and try again", not as a generic update failure.

Right now Runner::run takes the instance lock and goes straight to fetching the manifest. A held file only shows up later, when the rename in apply_loose_file or a GRF open or replace fails. There the error is just Error(rename_ec.message()) with "commit file" as context, so the player gets an opaque OS string. The fix has two parts. First, after taking the lock, I walk inputs_.game_programs and ask platform::processes_running about each one. If any are running, I return an Error of the new ErrorKind::in_use whose message comes from game_running_message, built from the program's filename and the processes found. This fails fast, before anything is downloaded or written. Second, the commit failure goes through file_error_naming_holders(*again, rename_ec), so the message names the holders. I use *again, the target path that was just opened, because that is the file the rename failed to replace.

The pre-check is racy: the game may start after it. That is why the late path needs the holder naming as well. Other callers of the same helper include the GRF open and replace paths. PatchDone gets an in_use flag, and the UI picks a title with fail_in_use_title. I should test that a running game program aborts before the manifest fetch with kind in_use, and that a rename failure still carries the "commit file" context.